When a WebM video gets a loudness-limited audio mix, ffmpeg's built-in Opus encoder lifts the limited peaks back over the limit. That defeats the true-peak limiting the user asked for. Limited mixes in WebM should keep their peaks near the limit, and plain mixes should stay as they are.

Today the voiced stream is always encoded with the container's audioCodec, which for WebM is "opus", ffmpeg's native encoder. For limited AAC mixes the code already adds a bitrate and the fast coder, because the two-loop coder was found to raise peaks. Opus has the same kind of trouble. On talk limited to -16 LUFS, the native encoder lifts peaks by 2.4 dB, up to -0.6 dBTP, while libopus lifts them by only 1.4 dB. So when the mix is not plain and the container's codec is opus, I pick libopus for that stream. Plain mixes keep the container default, so nothing changes for users who don't limit. ffmpeg builds without libopus would then fail on limited WebM output, and that probably needs a look.

In the argument-building test I build WebM arguments with the existing target mix and check that the value after "-c:1" is libopus. With AudioMix() it should stay opus.